The shared working state of an open mirror record carries fields that belong to only one back end. The USB device indexes and channel buffer, and the PCIe card numbers and pair buffers, all live in the common state that the core and every back end see. Each back end should keep its own per-record data privately, and that data should be freed along with the state. The USB back-end tests still need to check which host-driver devices an open record holds, in unit order.

Today DMState holds UsbDeviceIds, CardIds, ChannelBuffer, PairCount and PairBuffer next to the truly shared fields such as Map, AppliedFrame and SequenceCapacity. setArray, clearArray, KRV_USBClose and deviceOf read UsbDeviceIds and ChannelBuffer straight off the state. Every back end therefore reaches into fields it does not own, and the header has to know about all of them. I am moving the USB fields into a UsbRecord held behind an opaque BackendState pointer. The state gets an Owner pointer to the back end's table, so that the owner's destroyState frees it.

I could have added a generic per-backend variant inside DMState. That would still force the common header to name every back end's type, which is what I want to get rid of. So usbRecord returns the record only when Owner is the USB back end. Otherwise it returns null, and callers must handle that case. setArray and clearArray fall back to an empty local record, so they send nothing. KRV_USBClose skips switching off devices when there is no record. deviceOf falls back to the slot DevId. The logger also becomes a never-destroyed pointer, because a mirror may still be closed while the process exits. The PCIe side needs the same treatment with its own record, and its tests get a cardsOf helper. The open path still needs a look to confirm it calls attachRecord.

In this test file the assertions can no longer use state().UsbDeviceIds. I'm adding a devices() accessor on Record that casts BackendState to the USB record. The tests still check the same things: {2} for the lowest suitable device without a serial, and {3, 1} for units matched by serial in unit order.